The kill switch tests build their fake routing table, and the helper that produces the kernel's message for an IPv4 default route, privately inside their own test file. The host-restore logic is being moved out of the backend request handler so it can be tested on its own, and those tests need the same fake table, journal-ordering checks included. Copying the fake would let the two drift apart. The fake and the helper should be shared by any test that needs them, and should also be able to answer a route restore. The kill switch tests should behave exactly as before.

Today the kill switch test file opens with an anonymous namespace that starts with three things. The first is littleEndian. The second is defaultRoute, which encodes the kernel's message for an IPv4 main-table default route: one interface gives an output-interface attribute, and several give a multipath attribute with one next hop per interface. The third is FakeTable, a RouteTable over a vector of default routes and two maps, paths for the kernel's answers and pinned for host routes in place. FakeTable also asserts ordering. remove expects a RemovedRoute change for that route already in the journal, and addPin expects KillSwitch::pinChange to yield a change the journal contains. Those checks are the real value of the fake.

The restore work is being pulled out of BackendRequestHandler. The backend's private undoRecorded, retryPending, reportPending and restorePending are going, and calls become restore.undo and restore.undoRecorded. A settings interface covers what lies outside the kernel table: putting back the default gateway, DNS, routes, and the IPv6 mirror. Testing that restore needs a routing table that behaves like this one. The fake also needs a restore entry point that logs "restore " plus the route, returns a refusal the test configured, and otherwise reports the route as present when it is already in the table. A second private copy in another test file would soon diverge, so I am moving the fake into shared test support.

I could leave the fake here and only add a restore override, or give the restore tests their own minimal table. Both lose the journal-ordering assertions or duplicate them, and those assertions are what catch a change applied before it is recorded. So the fake moves whole into a support source and header, inside the testsupport namespace. The test file already has a using directive for that namespace, so unqualified uses of defaultRoute and the table keep resolving. littleEndian stays file-local in the support source, since only defaultRoute uses it.

In this file those three definitions leave the anonymous namespace, which stays for the fixture, and the fixture member becomes FakeRouteTable. Its constructor still has to take the journal, so the fixture's initialisation probably needs no change, though I should confirm it. The includes shrink. Hex.h, algorithm and map were there only for the fake, so they go, and the support header comes in. set stays because tests compare interfacesLeft against sets of interface indices; I should check that the header still declares interfacesLeft with that return type. cerrno and cstring stay for now; whether anything else here still uses them needs a look.

Edge cases to keep exactly as they are: defaults returns an empty vector and false when the table is unreadable. remove records the operation even when the route is missing and then returns ESRCH. addPin returns EEXIST for an address already pinned. removePin returns ESRCH when the gateway differs from the one pinned. pathTo prefers a pin over the kernel's unpinned answer. describe returned the fixed text "a default route"; I need to check that the shared class still provides it, since it is not among the out-of-line definitions. The public members tests poke at (readable, table, paths, pinned, operations, change) must stay accessible.

For tests, the existing kill switch suite should run unmodified against the moved fake: same operation logs, same interfaces left, same ordering failures. The new restore tests should rely on the refused map and on the Present answer for a route still in the table.